Saving instruments with the progress dialog always writes every instrument that has zones. Users who pick just a few instruments have to export the whole sound font to get them. The dialog-driven save should be able to write only a chosen set of instruments while keeping the same progress display and Cancel behaviour.

ExportManyWithProgress sets up a modal QProgressDialog and hands ExportManyInstruments a callback. That callback updates the bar from step.done and kStepsPerInstrument, pumps events, and returns false once Cancel is pressed. It has no way to narrow the set of instruments, so the export always covers all instruments with zones. The filtering belongs in ExportManyInstruments, which builds the item list. There an optional list of 1-based instrument indices, empty meaning "all", skips anything not chosen. Instruments without zones are still skipped, and that check runs first. This wrapper only needs to take the same list and pass it through, so I don't duplicate any filtering in the UI layer.

The new parameter defaults to an empty vector in the header, after options, so existing callers keep their behaviour. The progress range probably still follows the number of items, but I should check that it reflects the filtered count. Tests should cover three cases. An empty list still exports every instrument with zones. A list exports only those instruments. A chosen instrument without zones is not written.